When the user clicks the upgrade check in the About box while writers are still running an operation, the check asks the server anyway. If it finds an upgrade, it can hand over to the updater, and that closes the program in the middle of the writers' work. Until the writers have finished, the check should only show a plain information message saying so, under the usual "< Program Update Check >" caption. It should not contact the server, start the updater, write to the profile or close the main window. Once the writers are done, the same button should work normally.

Right now CAboutDlg::OnUpgradeCheck goes straight into building a ProgramUpgradeCheck from env_ and fetching the description. Nothing in it looks at whether an operation is under way. If an upgrade is found and accepted, the updater starts and the main window closes, which ends the writers' operation partway. I want the guard at the very top, before anything else, and it should short-circuit. An upgrade found while writers work could only wait, so asking the server at all is pointless. I'll put a writersWorking callback on UpgradeCheckEnvironment, treat a missing callback as "not working", show the information box and return a new UpgradeOutcome::WritersWorking. Using a callback means the check reads the state at click time, not when the dialog opens, so a dialog left open across the end of an operation recovers. The main window has to supply the callback, probably from whether an operation is running.

In the unit test I'll toggle the callback. While it is true, I'll check there is exactly one box, the caption and exact text, that it is not a question, and that there are no server requests, no starts, no profile writes and no main-window close. After I flip it to false, the same dialog should ask the server.